The tests poll for asynchronous conditions with Qt's QTRY_* macros: the window-icon check, the clock check and the timer checks. The window-icon wait is written as a comparison against false, which reads awkwardly. These waits should use one clear, consistent style.

In TestForm1Layout::window the test waits for the form's icon to differ from the application icon. It does this with QTRY_COMPARE on whether the two cacheKey values are equal, compared against false. That double negative hides the intent. The same polling is written elsewhere as QTRY_VERIFY: in the random-source clock test and in the Form1 behaviour timer tests. I want every such wait written one way, as QVERIFY around QTest::qWaitFor with a lambda. It states the condition directly, and the timeout reaches the test as a boolean.

Here the lambda tests whether the form's icon cacheKey is not equal to the application's. qWaitFor's default timeout probably differs from the QTRY_* default, so slow environments still need a look. On timeout the failure now reports only that the wait failed, not the compared values. The assertions after the wait stay the same: the icon sizes and the focused widget.